A figure part can only be built as its shapes minus its holes. There is no way to add something back inside a cut-out area, such as a piece that sits within a hole. Parts should be able to restore coverage after holes are cut. The part-building helpers that other figure files would reuse are also stuck in one builder file and should be shared.

Right now PaintFigure builds each part's Mask by adding every shape in part.shapes, removing every shape in part.holes, and then applying KeepRows with part.top and part.bottom. Since the holes are removed last, anything that overlaps a hole gets erased, however it is listed. The fix is a third list on Part, patches, which is added after the holes and before KeepRows. That ordering means patches are still clipped to the row band. I'd rather do this than split the piece into a separate Part, because a separate part takes its own material and lighting and draws over the pieces before it. With a patch, the painted region stays one part with one shading. A part with no patches behaves the same as it does today. A test should cut a hole, place a patch inside it, and check that those pixels are covered while the rest of the hole stays empty. It should also check that a patch outside top..bottom is still dropped.

While I'm here, MakePart and the mirroring helper live privately in one figure builder. I'm moving MakePart into this file and declaring it in the header with the default Cylinder lighting. BothSides moves next to Mirrored and takes the axis as a parameter. The builder keeps a thin BothSides wrapper that passes kCentre. Other builders that have copies of these should probably be checked.